Smart connect, when the app sets no Wi-Fi information, learns the phone's current network only from NetworkManager. On hosts that run iwd or wpa_supplicant without NetworkManager, the network cannot be read, so the check that the phone is on the router named in the parameters cannot be done. We want the host's Wi-Fi network read from whichever of these services is present. Smart connect should then start on the right router and end with 4030 on any other network, the same way it does today with NetworkManager. Tests should cover all three services.

At present the facade test for smart connect builds a NetworkManagerMock on a private bus and has it join either the home network or "OtherNet". It then makes that bus the system bus, clears any app-set Wi-Fi info and restarts SystemNetwork. It expects the run to start on the home network and to end with 4030 inside the call on the other one. The library side went through a watcher specific to NetworkManager. The background header comment says that without NetworkManager the Wi-Fi network cannot be read at all. That is the gap: on systems that run only iwd or wpa_supplicant, smart connect cannot check the phone's network.

The library is moving to a general WifiServiceWatcher over a WifiService, with NetworkManager, iwd and wpa_supplicant as the choices. There are fakes for the two daemons behind a common sim::FakeWifiDaemon interface. This test should prove the facade behaves the same whichever service answers. I could write separate tests per daemon, but one table-driven test keeps the two expectations, starts and 4030, stated once across all three services. I add a Service enum to each case and include the service in the SCOPED_TRACE so a failure says which service broke.

Setup differs by service. NetworkManager still uses its mock and joinWifi. For iwd and wpa_supplicant I start the matching fake on the bus and call join with the network name, then check ok() and error() as for the mock. I hold both as unique_ptrs so that only one service exists on the bus in each case. That matches the comment's "alone on a bus of the test's own".

One behavioural edge matters. SystemNetwork no longer blocks on the bus when it starts: the facts arrive once the service has answered. The other tests are being updated for the same reason. They now wait with MainLoop::runUntil instead of asserting isWifiInfoReadable at once. So after restart I wait, with the same limit of 20 the other tests use, until currentWifiInfo() has a value, and only then call startConfigureDeviceWithParams. Without that wait, the OtherNet case could pass for the wrong reason, because the info would simply be missing. The home case could also race.

I also need the FakeWifiDaemons header. The test should pin down that each service's current SSID reaches NetworkConfiguration, and that the facade's home-network check gives the same result for all three. The watcher internals, such as roams, restarts and security types, belong to the separate daemon tests.